The C++ test sources and the public header are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped macros and indented preprocessor directives. Bring them into the formatter's style so that later formatting checks and diffs stay clean, with no change in behaviour.

Today the `Step` constructor in this test puts its whole member-initializer list on three packed lines. `Step::call` has a signature that runs past the column limit. Neither matches what the formatter produces. Other files are out of line in the same way. Two test files pack the accessor lambdas onto single long lines, and one of them also hand-wraps the `SET`/`GET` macros. The header indents its nested `#if` directives, which the configured style evidently flattens. Fixing only this file would leave the check failing elsewhere, so all of them get reformatted together.

I am going with the formatter's output rather than tuning the style to accept the current layout. A consistent layout that the tool can reproduce is the point. Here that means one initializer per line, with `layout` first and `present` last, in the same order as before. The `buffer` parameter of `call` wraps and is aligned with the first parameter, just after the opening parenthesis. Nothing semantic moves, so the existing tests should pass unchanged, and a formatter check over these sources should come out clean.